When the audio device goes away, for example when the sound server dies or a stream hangs, a playback buffer today still reports itself as playing and can be started again. Callers never learn that the buffer is lost. Playback should stop for good once the device fails, further play requests should do nothing, and status queries should report the buffer as lost so the application can recover.

Right now the playback store only tracks whether it is playing, whether it loops, and a cursor. Nothing marks it as permanently unusable. Play always sets m_bPlaying again. If the stream dies, or its callback just stops arriving, nothing records that, and GetStatus-style queries keep returning plain success. The capture ring is getting the same treatment, so the store should follow its shape: an atomic m_bLost, a Lose() that any thread can call, including a PortAudio finished callback, and an IsLost() reader using acquire ordering.

Lose sets the lost flag and clears playing. Play returns early when the store is lost, so a Play call made after Lose cannot bring it back to life. Unlike the capture ring there is no event to signal, so I don't need exchange here. Callers then turn IsLost into SND_E_BUFFERLOST in their Play and GetStatus wrappers.

Tests should check several things:
- After Lose, IsPlaying is false and stays false through later Play calls.
- The simulated system's LoseStreams makes GetStatus and Play return SND_E_BUFFERLOST.
- Rescan is refused while buffers are still alive.